The table lock guarding the async socket tables is recursive, so an accidental re-entry on the same thread silently succeeds and hides a structural mistake. The lock is documented as held briefly and never across a wait. It should be a plain, non-reentrant mutex, so that re-entry becomes a visible failure.

TableLock() returns a static std::recursive_mutex. TTableHold is a lock_guard over it, and PollAsyncSockets takes a unique_lock of the same type while it walks AsyncTable(). The comment says any thread's socket call may touch the tables and holds the lock each time, never across a wait. Recursion is not part of that design, and permitting it lets a nested acquisition go unnoticed. I want to switch to std::mutex and update both the alias and the unique_lock type in PollAsyncSockets to match. Keeping the TTableHold alias means the call sites that use it need no edits.

The risk is a real nested path, such as a callback or helper that takes TableLock() while an outer holder already has it. With a plain mutex that deadlocks or is undefined, so before switching I still need to audit every TTableHold and TableLock() use in the rest of the file. Of particular concern is anything PollAsyncSockets calls while holding the lock, for example ConnectGaveUp. The async-select tests that exercise close and read notifications across server and loop threads should keep passing, which would show there is no re-entry.